When the picture edit form is shown again after the designer has had its views, the live card's pictures and barcode stay empty until the user moves to another record. The live card should show the current record's pictures as soon as it appears.

Today, BindRecordPictures attaches the main form's items to the three views' I/O and then turns SetAutoDisplay off and on for each view. Turning it back on calls LoadPicture, which is how the current record reaches the newly attached items. TFormPicEdit::AttachFieldViews reattaches PixDBView1, PixDBView2 and BarcodePrint, but it never re-reads the record. Those views read the record while the designer held them, so the live card stays blank until the record changes. The toggle also has a side effect: it leaves auto display on even for a view where it was off.

I am putting the reload into a single TPixDBView method that returns early when autoDisplay_ is false and otherwise does the off/on toggle. Both callers use it, so a view with auto display off stays off. A test should hide the form, run BindRecordPictures, clear PixDBView1 and BarcodePrint, show the form again, and expect the red 30-pixel picture and a non-empty barcode.